When a process replaces its program with exec, the process monitor keeps listing it under the program it started as. The common case is a shell started as `sh -c '...; exec sleep 60'`: it stays "sh" with the shell's path even after it has become `sleep`. The process keeps its pid and start time across the exec, so it is still the same entry, but its name and executable path should follow what it runs now, and so should its children's parent name. A plain rename without an exec, and an exec into a program of the same name, should also be reported correctly.

The procfs table reads `/proc/<pid>/stat` into `PidStat`: the comm in parentheses (ended by the last ')'), state, ppid, utime, stime and the start time. The monitor probably keys a process on pid and start time and reads the exe link only when it first meets the process. An exec leaves both pid and start time unchanged, so the entry keeps its first name and path. Nothing in the stat fields read today marks that an exec happened.

Comm alone is not a reliable signal. A rename through prctl changes comm without an exec, so the path must stay. An exec into a program with the same name, such as a version-manager shim for `sh`, changes the path and leaves comm the same. Re-reading the exe link for every process on every pass would work, but it costs an extra syscall per process per slice. I want a cheap signal that flips on each exec. Field 28 of stat, the start of the stack, does that: the kernel sets up a new stack for each new image. So I am adding `startStack` to `PidStat`, parsed from field 28. The monitor can then re-read the exe link only when that value changes, and take the name from comm on every pass. The fixture test on the monitor side covers that rule: a rename keeps the old path, a same-name exec picks up the new one, and an unchanged stack means the link is not read again.

There are edge cases. For another user's process the kernel probably hides field 28 as 0 and the exe link cannot be read, so the monitor has to accept 0 and report an empty path without treating that as an exec. Some stat lines end before field 28, as the existing short parse cases do; they must still parse and leave `startStack` at 0. In the parse test that means one more expectation per case, plus a new case with a whole real-looking line where field 28 is 140731903419536, with comm "python3.11", utime 41, stime 9 and start time 5021.

The live test against the real `/proc` needs care with timing. The kernel renames the process during the exec a moment before it lays out the new stack. So a reader can briefly see the new comm with the old or zero stack value. The wait loop therefore polls `ReadStat` until comm matches and `startStack` is non-zero, with a 10-second deadline, yielding between tries.

For the child, the test creates a pipe with O_CLOEXEC and forks. The child goes straight to `dup2` onto stdin and `execl` of `/bin/sh -c "read line; exec sleep 60"`, because the test binary is multi-threaded and nothing else should run after fork. The new stdin from `dup2` does not carry the close-on-exec flag, so the shell can read it. The parent waits for "sh", records the stat and `ReadExePath`, writes a newline to release the shell, then waits for "sleep".

The live test should pin down four things. The start time is unchanged, so it is still the same process. `startStack` differs from the shell's value. The exe path differs from the shell's. And the exe path's file name is `sleep`. Afterwards the test closes the pipe, kills the child with SIGKILL and reaps it with `waitpid`, so no process is left behind. The test also needs the chrono, filesystem, string and fcntl headers.